In the string engine's per-sample position step, the common case of lanes that have fully settled pays for machinery it never uses. The function first sets up helper lambdas and loads for the smoothing path, and the settled early return sits in the middle of that heavier body, so the cheap path is not as lean as it could be. Settled strings are the usual steady state, so that check should run first with minimal setup. The moving-lane behaviour and all results must stay exactly the same.

Right now `stepStringPositions` builds the `at` and `ints` lambdas and loads `lineLength` and `writeIndex` before it tests `allNonZero` on `settled`. When every lane is settled it only rebuilds `tapStart` from `writeIndex`, `delay` and `lineLength`, rebuilds `windowIndex` from `windowWhole`, and returns whether `windowWhole` differs from `windowCount`. All of that lives inside one big inline template that also holds the per-lane smoothing and Lagrange tap setup. The settled path is the hot one, but it is buried in a body the compiler has to inline as a whole.

I want the settled test at the top, with direct `loadInts` and `loadAs<V>` calls instead of the lambdas, and everything else moved into a separate non-inline template, `moveStringPositions`. Its declaration goes above `stepStringPositions` because the definition comes after. The settled arithmetic has to match the old code exactly: `writeIndex - truncated(delay) - 2` wrapped by `plusWhereNegative` against `length`, `writeIndex - periodWhole - 1` wrapped the same way, and the same `anyDifferent` return value. I could instead hint the branch as unlikely or reorder code inside one function. Splitting it out makes it clearer which part should be inlined and which kept out of the way. The moving path starts from the same loads, minus the settled check, and is otherwise unchanged.

Callers should need no changes, since the signature of `stepStringPositions` is the same. The case to watch is a block where some lanes are settled and others are not. `allNonZero` is false there, so the whole block takes the moving path, as before. A test should run mixed, all-settled and all-moving lanes and check that `tapStart`, `windowIndex` and the returned flag match the old results sample for sample, including when the subtraction goes negative and wraps.